The test StopEndsATestAndAStartThatFailsLeavesNothingBehind is flaky on a busy machine. It waits a second of sound between starting and stopping the test signal, but that second runs on real time, so a slow window can shift what the test sees. The test should give the same result however loaded the machine is.

Right now this test starts the program, clicks LEQcalculator1Click and waits about a second before stopping. The devices and that wait run on the real clock. When the machine is busy and the window is slow to serve messages, the second of sound and the wall-clock second drift apart. The stop then lands at a different point in the signal than the test expects. The fixture can already run on a manual clock that moves with each pump pass, so I call UseManualClockMovedByPasses at the top. That ties the stop to a second of sound, not to wall time. I prefer this over stretching timeouts, because longer timeouts only make the failure rarer and still leave the result depending on load.

The catch is teardown. Once the clock is manual, closing the devices in Stop may wait on the clock, and nothing would move it, so the test could hang. Before Stop I create a testsupport::ClockPusher, which means including support/ClockPusher.h. Both branches of the test need to reach Stop with the pusher alive. A good check is that the test passes on a loaded machine and that Stop returns quickly.